The mouse wheel does nothing in our UI today. A turn of the wheel over a window never reaches the canvas, the view or any control, so scrollable controls cannot scroll with it. Wheel turns should reach the control under the pointer, and be passed up to whichever ancestor scrolls.

The canvas class has virtual handlers and hook slots for mouse down, move and up, key press, and key down and up. Each virtual forwards to its CHandler hook, and CView binds those hooks and dispatches to controls. There is nothing for the wheel, so when the window procedure gets a wheel message it has nowhere to send it. I'll follow the existing pattern. I'll add a WheelHook alias taking the canvas, a notch count and a point, plus an OnMouseWheel slot and a virtual MouseWheel that calls it, so CView can bind to it the way it binds OnKeyUp. A separate mechanism or a generic message hook would break the symmetry with the other events for no gain. The sign convention (positive notches mean the wheel turned away from the user) goes in the header comment so callers agree on it.

Beyond the canvas, the window procedure has to translate the wheel message, CView needs a dispatch that hit-tests the point, and CControl gets a default that passes the turn to its parent with the point shifted by M1. Unlike other mouse events, the wheel goes to the control under the pointer even while another control holds the capture. A test should check that a wheel message reaches OnMouseWheel with the notch count and point unchanged.